The conformance checker and the code around it do not match the project's formatting rules. Many lines run past the column limit. Chained conditional expressions are laid out differently from place to place. One include block is out of order, and one file has a stray double blank line. This makes the code harder to read and review, and diffs stay noisy whenever someone runs the formatter on a file they touch. Bring these files into line with the configured formatter. Behaviour, messages and check results must stay exactly as they are.

The conformance runner builds many long messages by joining std::string pieces with +. For example, CheckNoInput writes "a frame without input answers FF_SUCCESS" or FF_FAIL, then possibly " (transparent)". CheckDeterminism adds its long FX_DEMO_CLOCK note. ConformanceReport::Json writes the verdict. Many of these lines, along with declarations like RunConformanceChild's parameter list, are wider than the formatter allows.

The nested ternaries are also inconsistent. Some, like the kind selection in Runner::Open, are aligned under the first branch. Others sit on one line. The neighbouring files share the same problems: a CLI source whose includes are not sorted, a test file with long expectation strings, and the source with RunRender with a double blank line. There is no functional bug here. The code has simply drifted from what the formatter produces, probably because earlier edits were made under a wider limit or never went through the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the visible lines but leave the next formatter run free to reshape them again. Running the tool makes the result stable.

The formatter also changes a few things I would not choose on my own. It aligns ternary chains with the condition before each ? and each : on its own line, as in the StatusName-style chains in CheckOddRecords and Json. It repacks brace-initialised lists like the check-name vector by the column limit, not by meaning. It collapses RenderSession::InputCount back onto one line, because that now fits. I accept all of these for consistency.

The main risk is text changing inside a string literal. The formatter does not split or join literals. The strings that are broken across lines, in CheckDeterminism and the conformance test, are already made of adjacent literals, so the concatenated messages stay the same. The tests compare exact detail texts: the std::length_error message with its "last host call" suffix, "3 parameters answer consistently", and "a frame without input answers FF_SUCCESS (transparent)". Each of those must come out byte-identical. The ordering of expressions like (touched ? ... : ok ? ... : "") must keep its meaning after reindentation, and it does, because only whitespace moves.

Sorting the includes in the CLI file moves host/cli/CliSupport.h after the check headers and host/driver/RenderSession.h before the GL headers. If any header depended on another being included first, the build would break, so I need to compile that file to confirm. A comment in the conformance test gets rewrapped as well, which is harmless.

For verification, the full existing suite should pass unchanged. The case table in EachSmallPluginGetsExactlyItsVerdict pins the exact messages. CommandLineReportsEveryCheckWithItsExitStatus pins the JSON shapes, such as {"name": "gl-leaks", "status": "fail". Those tests would catch any accidental text change. Beyond that, a formatter dry run that fails on any difference, over these sources, would keep them from drifting again. I would wire that in if the build or CI does not already run one; that still needs a look.